Allocation counting in the tests is split across several copies: separate headers, an inline malloc override in the CoreObject test, and different class names and APIs. Under sanitizer builds some tests assert counts that cannot be measured. We want one shared counter used the same way everywhere. Every allocation-asserting test should skip cleanly where counting is unavailable.

Right now this async test file includes a local "AllocationCounter.h" and uses LoomTest::ScopedAllocationCount and LoomTest::AllocationCount. The patch tests use PatchTest::AllocationCounter, which has count() and isAvailable(). The CoreObject test defines its own malloc, calloc and realloc overrides on top of __libc_malloc, behind a sanitizer guard. That makes three mechanisms, which could conflict if they end up linked together. The AudioThreadDoesNotAllocate test also doesn't check whether counting works, so in a sanitizer build it would probably read zero and pass for the wrong reason.

I'm moving everything onto a shared support/AllocationCounter.h under a TestSupport namespace. ScopedAllocationCount gets a static isAvailable() and a get() that returns a record with a calls field. Here I switch the include, the using-declaration and the warmUp/steady AllocationCount type, and add a GTEST_SKIP guard at the top of the test. The EventQueue, CoreObject and patch tests need the same rename, and the EventQueue tests need the guard. Their self-check probes should still see exactly one call for a single malloc.